The ADO data-access types (Variant, DateParts, Decimal, ValueView, the VT_* constants, OleDateToParts) now live in an ado namespace, so headers that still use or forward-declare them at global scope no longer build. The script generator header is one of these, as are the CSV, Excel, date and grid helpers. Every user of these types should name them through that namespace. The build must compile again, and the generators should keep producing exactly the same literals as before.

The script generator header forward-declares a global `class Variant` and uses it in `AppendLiteral`, `AppendOtherLiteral`, `AppendExactNumber` and `IsNumberVariant`. Since Variant has moved into `ado`, that forward declaration now introduces a second, unrelated global Variant. Translation units that also include the real header would then see mismatched signatures or ambiguous calls. The fix here is to forward-declare `ado::Variant` inside a small `namespace ado { }` block and spell the parameters as `const ado::Variant&`. I could pull in "data/ado/Variant.h" instead, but the header only needs references, so a forward declaration keeps its include cost as it is. A `using ado::Variant;` at file scope in a header would leak the name into every includer and defeat the point of the namespace.

The implementation file has to match. `IsNumberVariant` and `AppendExactNumber` switch on `ado::VT_*`. The date literal uses `ado::DateParts` and `ado::OleDateToParts`, and `ValueLength` and `AppendSmallDecimal` take `ado::ValueView` and `ado::Decimal`. Elsewhere, DbFieldInfo's `defaultValue`, the CSV and Excel headers, the time and format helpers, the grid conversion and the benchmark need the same qualification. Nothing about behaviour should move: the numeric, date and hex literal text stays as it is. So the test is mostly that everything compiles and links. I would also rerun the existing checks for exact-number and date literal output and compare them byte for byte.